The category view exposes only a themed icon name, which the window's own symbol set cannot use. QML needs the category's raw symbol name so the window can draw the category icon from its symbol set, consistently and without depending on the desktop icon theme.

Right now CategoryViewModel gives QML title, subtitle, accent and iconName. iconName passes Category::symbol through Icons::themeName, so QML only ever receives a theme icon name. The window draws its glyphs from its own symbol set, and that needs the untranslated symbol name. Mapping theme names back to symbols inside QML would be fragile, so I'll add a read-only symbol property next to iconName. I'm not changing iconName, because existing bindings probably still use it.

The getter returns Category::symbol(*m_category), or an empty QString when no category is set. That matches how accent and iconName handle a null category. It derives entirely from the current category, so it notifies on categoryChanged and not on changed. The QML side still has to bind to it, and that needs a look. A test should check that symbol equals Category::symbol for a selected category and is empty when there is none.